When a .docx, .odt or .doc file is opened directly (command line, Open dialog or drag and drop), the editor reads it as plain text and shows a screen of binary. Such files should be recognised by their leading bytes, whatever their name, and sent through the outside converter, just as an import is. The converter is already there, so the user should not have to know to import instead of open. Separately, the file formats disagree on which extensions mean QTF. ".qzx" should count as QTF everywhere, from one shared mapping.

Today DocumentKindOf in the formats layer is a chain of comparisons that maps ".qtf" and ".mtf" to QTF, ".rtf" to RTF and ".txt" to plain text. Meanwhile the document-commands file keeps its own LowerExtension parser plus IsRtfFile, IsMtfFile and IsQzxFile, so ".qzx" is QTF there but not in DocumentKindOf. I want one table in DocumentKindOf that includes ".qzx". The commands side then asks it through DocumentKindForFile, defaulting to plain text, and LowerExtension becomes just ToLowerAscii of GetFileExt. With that, the kind-specific decode helper collapses into one path that picks the kind from the name and still demotes an ".rtf" name over non-RTF bytes to plain text. GetFileExt is called on the string_view directly.

For office files the name is no guide: a misnamed .txt can be a zip. So I add LooksLikeOfficeContainer next to LooksLikeRtf. It checks for the zip local-header signature "PK\x03\x04" or the eight-byte OLE compound-file signature. Two bytes like "PK" alone must not match, and neither must text that merely starts with "PK". On the commands side IsOfficeContainerFile opens the file non-blocking, reads up to eight bytes only if fstat says it is a regular file, and otherwise answers false. That way a FIFO or device does not hang the open, and the normal reader reports its error.

The plain-text decode in DecodeRewritten is also changed. It now builds its document with PlainTextDocument rather than escaping the text into QTF and parsing it, so this file no longer needs qtf_escape. Tests should cover .docx, .odt and .doc, a misnamed .txt zip, near-miss bytes that stay plain, the source file never being written, and a failed conversion keeping the current document.